When an accepted session finishes its handshake, the duplicate check and re-key run from inside frame routing, in the middle of the same read that delivered auth_complete. To close a losing duplicate, that code also drains the loser's socket through the router. So one session's route can end up reading and routing another session's frames, and keys change under the caller. Settling an accepted session should happen only after routing has returned, and it must still happen before that session's next frame is handled.

Right now FrameRouter::route takes the session's key by reference. In the response_sent state, once on_auth_complete succeeds, it calls resolver_.settle_inbound(key, *this). That method resolves duplicates of the peer, closes losers with the router passed in as their sink, loops close_duplicate while something still holds the node id, then re-keys and reports the session as established. All of this runs inside one route call. Frames that arrived in the same read as auth_complete are routed next and depend on the re-key having already happened. This nesting is what I want to remove.

My plan is to make route return bool and return false right after a successful auth_complete. The reader then stops cutting frames at that point, with the rest left queued, and the manager settles the session outside routing. In settle_accepted, it asks the resolver for losers_of the accepted session, hands over each loser and drains it as its own read when the hand-over succeeds, closes each loser, then settles the accepted session and drains the frames still waiting under its new key. I prefer this to keeping the callback with a flag, because no route ever runs inside another route. The router therefore no longer needs the resolver, and the constructor parameter, the member and the include all go. FrameSink changes shape the same way. A settled session routes no handshake message, so its drain cannot ask to be settled again. Tests should cover three cases: frames coalesced after auth_complete reach the session under the node id, a losing duplicate's queued frames are drained before it closes, and a session that loses the tie is never re-keyed.